The tool windows in the typical-years, double-mass and correlation tools each carry their own copy of the same boilerplate. That copy covers building named menu actions, centering the form on the primary screen, and running the open-project, save-project and view-report menu flows. In some tools it also covers checking input and report files before a run. The copies have already drifted: some restore the "all files" filter after opening a project and some do not. I want these shared behaviours defined once and reused by every tool, so a fix or tweak lands everywhere consistently. User-visible behaviour should stay as it is.

In ti_principal today, crear_menus defines a local lambda `accion`. It adds a QAction to a menu, sets its object name from a Latin-1 string, and connects triggered to a generic handler passed as `auto`. Form_Load resizes to sizeHint, then asks QGuiApplication for the primary screen and moves the window to the centre of its geometry. The three file-menu handlers each clear `dialogo.fileName` and set `dialogo.filter`. menu_abrirproyecto_Click sets the project filter, runs showOpen and calls cargar_proyecto. It then switches over CargaProyecto, calling poner_entradas, showing kNoEsProyecto, or showing mensaje_lectura for the file. menu_guardar_Click runs showSave and reports mensaje_escritura if guardar_proyecto fails. menu_informe_Click uses the all-files filter and hands the chosen file to abrir_en_visor.

The same code sits almost verbatim in dm_inicio, cor_inicio and dm_informe, so this is duplication, not a bug in one place. The copies are not identical, though. The correlation and double-mass open-project handlers put the filter back to kFiltroTodos after showOpen; the typical-years one does not. A shared helper forces me to pick one behaviour for all three. The dm and cor forms also carry a comprobar_ficheros that loops over read checks and refuses a report path that is the same file as a series. That one moves to a shared comprobar_ficheros_ejecucion. ti_principal has no such method, so only the menu and window helpers touch this file.

I'll put the Qt plumbing in platform: addNamedAction in window_setup, taking the menu, text, name, context object and a std::function, plus centerOnScreen. The menu flows go into shell as menu_abrir_proyecto, menu_guardar_proyecto and menu_ver_informe. Each tool passes a small constexpr TextosMenus holding its project filter, all-files filter and not-a-project text. Each also passes its cargar_proyecto and guardar_proyecto, along with lambdas that apply or produce its own entries type. I'm changing the lambda parameter from `auto` to std::function<void()> so the same helper can take it without templating on every handler type. A template helper would work too, but std::function keeps window_setup a plain function. Connecting through a context object still ties the connection's lifetime to the window.

The shared open helper has to keep all three outcomes of cargar_proyecto. correcta applies the entries, no_es_proyecto shows the tool's own text, and no_se_lee shows the read error built from the chosen file name. Cancelling the dialog must do nothing, on both open and save. I need to check how the shared helper treats the filter after a cancelled or completed open, since ti_principal previously left it on the project filter. I also need to confirm that mensaje_lectura and mensaje_escritura are reachable from shell. Centering should still be a no-op when there is no primary screen, and it must still come after resize(sizeHint()) so width() and height() are final.

The QAction, QGuiApplication and QScreen includes drop from this file; <functional>, window_setup.h and menus_herramienta.h come in. Each tool's textos namespace must provide kFiltroProyecto, kFiltroTodos and kNoEsProyecto as constexpr-usable values for kMenus. The dm_informe chart window gets a similar centralChart helper, which is a separate concern.

Tests should pin that action object names are unchanged, for example "menu_imprimir" on Nuevo, since UI tests probably find actions by name. They should check that triggering an action still invokes its handler. For the open-project flow they should cover all three outcomes and a cancelled dialog. They should cover a failed save showing the write message, and the report menu opening the chosen file in the viewer. A check that the form is centred within the primary screen's geometry after Form_Load would be worthwhile too.